On the on-ramp taper, a ramp vehicle can keep right from the acceleration lane into the narrowing outer taper lane. From there it can no longer merge and ends at the taper. The taper's two lanes should allow no lane change between them in either direction.

Today the on-ramp example's taper is one TAPER_ON lane, the acceleration lane itself. The example is being reworked so the taper becomes a pair of TAPER_ON lanes, the acceleration lane plus the narrowing strip beside it. That pair shows up as a fourth lane in the results files and in the batch output. In the kernel setup, lane 3 (the acceleration lane) still has canMoveRight set toward lane 4. So a vehicle could keep right into the narrowing lane, lose its chance to merge into lane 2, and end at the taper's dead end. Lane 4 already refuses a move left, and lane 2 refuses a move right onto the ramp.

The fix belongs where the kernel works out the physical lane permissions for a taper pair: block the rightward move out of lane 3 as well, and leave lane 3's canMoveLeft open so the merge still works. The setup test should assert canMoveRight is false on lane 3. The lane-change example should count no "3>4" moves across the whole road.